The scalar fallback that computes highlights lane by lane is written out separately in each of the four- and eight-lane paths. I want one shared definition, with identical results, and no risk that the AVX2-compiled copy ends up running on processors without AVX2.

Today highlight_pair and highlight each loop over their lanes. For a lane that is wanted but not already settled or fast, they call specular_power(in[i], SPECULAR_EXPONENT). highlight also writes 0.0f to unwanted lanes. The AVX2 file repeats the same loops at widths 4 and 8. I am folding them into one helper that takes out, e, width, a mask of lanes to compute and a mask of lanes to zero. An ordinary inline function in the header is the obvious home, but it is dangerous. The AVX2 file compiles its own copy with AVX2 enabled, and the linker may keep that copy for every caller. So the helper goes in an unnamed namespace in shade_lanes.h, giving each file a private copy.

The helper checks zero before scalar, which matches the old order of unwanted first, then not fast. Passing ~wanted sets bits above width, which is harmless because the loop stops at width. A test should confirm that results are bitwise unchanged for every mask, with unwanted lanes zero and settled lanes keeping their rounded values.